Test files create their fixture files in many different ad hoc ways, mostly with one-line stream writes. Some of these open in text mode, and none of them check that the write worked. I want fixture files written one consistent way through the temporary-folder helper, so that a failed setup shows up as a failure instead of a confusing later assertion.

In the save-dialog test, the files "r.txt" and "plain" are made with a bare std::ofstream on folder / name, streaming "kept". The temporary ofstream is opened in text mode, and nothing checks that it opened or wrote. Other tests repeat the same pattern: some open in binary, some wrap the stream in a scope, and one test class keeps its own Put helper. The TempFolder object already offers Read and Entries, and temp.Write is its counterpart for writing. It takes a name relative to the folder, so the call sites get shorter and the fstream include can go.

Here the folder variable is temp.path, so temp.Write("r.txt", …) writes to exactly the path the test later checks. The loop over folder / "plain" and folder still sees both names existing. I should confirm that Write creates or truncates the file, writes the bytes unchanged, and fails loudly on error. The test's expectations about asking before replacing stay as they are.